When a request from the add-SMS-template window never reaches the server (no network, unknown host, refused connection, timeout), the user sees only "error 113 happened", a bare socket number. The window should say in words that the server could not be reached, suggest checking the connection, and keep the number as a detail for whoever helps them.

Right now TfrmAddSMSTemplate::AddNotResult has three branches. One shows the log-in-first text, one shows the no-proper-answer text for a 200, and the last falls through to ErrorPrefix plus the code plus HappenedSuffix. A transport failure carries its socket error in ResponseCode, so it lands in that last branch and the user reads a number with no meaning. The log-in rules module already turns such a response into words, a reason plus LoginCheckConnection plus ErrorCodeDetail. That text is meant to come back empty when an answer did arrive. I'll call QVHttpLogin::NoAnswerText and show its text with FAILURE_COLOR whenever it is non-empty. Otherwise I keep the old generic message. That is better than writing a second wording here, and it stays in step with the log-in dialog and the send-SMS window, which need the same branch.

The new check goes after the 200 branch, so the existing cases keep their order. Tests should pin two things. NoAnswerText must be empty for a response that got an answer. For a transport failure such as EHOSTUNREACH, ECONNREFUSED, ENETDOWN, 408 or -1, it must give the reason and the connection hint, with the number as a detail except for -1.